The deactivation benchmark measures the program only against N runs of mdls. That floor moves with mdls: whatever mdls spends starting up or reading a file counts as cost the design cannot avoid, so a slow mdls makes the program look good. I want a second, lower floor that does not depend on mdls: the bare cost of starting and waiting for one process per candidate file. It should be timed alongside the rest, reported with its own ratio and a pass/miss target at both sizes. The default small size should become 300 instead of 100.

Right now `Measure` times four things per run, alternating: the program answered "Run" then "Quit", N direct runs of mdls (the floor), N runs of mdls through `/bin/sh -c`, and the program with its runtime folder on disk. `Summarise` turns these into spreads and per-run ratios against the mdls floor. `Report` prints the tables and then judges two targets: program/floor at the large size against `kRatioTarget` (1.15), and per-file growth between the small and large sizes against `kGrowthTarget` (1.20). The program's design is one mdls run per candidate file, so mdls has been the natural floor.

The weakness is that the floor includes everything mdls does. mdls is our own tool, and its per-run cost is something we work on: its listing no longer goes through iostreams because their start-up would be paid on every run, and it now reads fonts with pread instead of mapping them. A ratio against mdls cannot show whether such costs are still there, because they appear on both sides. What the design really cannot go below is one process per file, whatever that process does. So I'm adding a fifth measurement, (e): N sequential runs of a statically linked process that does nothing, started and waited for through `bench::RunTimed` in the same way as the mdls runs, with the same environment and `kToolTimeLimit`. Static linking keeps dynamic loading out of it, so it is as close as I can get to the pure cost of fork, exec and wait.

I prefer this to shrinking the mdls floor some other way, such as running mdls on an empty file, because the point is a floor that mdls cannot influence at all. `TimeProcessFloor` takes the size instead of the fonts, since the files don't matter. A no-op that exits nonzero means the bench itself is broken, so it goes to `Broken`, matching how the other timers treat a bad tool. Like the others, it gets one untimed warm-up call before the runs.

The new ratio is program divided by the no-op time, taken per run and then the median, because the two were measured side by side, as the existing ratios are. Its target, `kProcessRatioTarget`, is looser at 1.30, because the program does real work in each process. I judge it at both sizes, skipping any size that wasn't measured. The tables get a section for the no-op floor (spread, program/no-op, per file), and the per-run line gains the no-op figure. Because the report is growing, I'm splitting the target verdicts out of `Report` into `ReportTargets`, and `main` calls both.

The default small size moves from 100 to 300, in `kSmallSize`, the header comment and the usage message alike. Since `kSmallSize` is also the base for the growth check, that check now compares 300 with 1000, probably with steadier per-file figures at the lower end. The `Summary` aggregate initialisation is positional, so the new `Spread(processFloor)` and `processRatio` have to go in the same order as the members are declared, or fields would shift without a compile error.

The benchmark looks for `bench-noop` next to its other binaries in `bin`, so the build has to produce a statically linked executable by that name that just exits 0. That still needs adding wherever the bench's binaries are built. To check, run the bench with a small `--runs` and confirm that the no-op time grows roughly linearly with N, comes in below the mdls floor, and that both new verdict lines appear for each measured size.